After a slow frame, a mouse click's press and release both arrive before the next poll, so the game never sees the button held and the click is lost. Clicks should always reach the interface at least once, the way fast key presses already do.

Today SetMouseButtons writes the message flags straight into g_InputState.leftButton and rightButton. When a press and its release land in the same batch between two polls, the release overwrites the press, and PollMouse sees the button up the whole time. The fix is to latch instead. I keep the real button state in mouseButtons_. In pressedSincePoll_ I collect every button that went from up to down since the last poll, masked to left and right. The game-facing flags become the OR of the two. PollMouse then clears the latch. I can't just clear it, though: the press has to be visible to the frame that runs after that poll. So the poll that consumes a latched press sets lastPollSawPress_. The next poll then shows the plain state, and the release appears one frame late rather than never.

I considered queuing button events, which the typed-character ring suggests. But the game reads level state, not events, so latching fits better. A press that is still held is unaffected, because mouseButtons_ keeps it down. During playback the latch runs before the early return in PollMouse; I should check that recorded button state still comes through correctly. A test should deliver a press and a release before one poll and check two things. The button reads down after that poll and up after the next one. A second press within the same window should not stretch the click further.